Crash reports have three gaps. A report too long for its buffer is cut at the raw byte limit, so it can end mid-line or even inside a UTF-8 character. A stack walk that aborts because reading the stack faulted looks like a complete stack. The report also cannot give the local time zone's offset from UTC. I want the report to end only at a whole line, to mark a cut stack visibly after the frames it did get, and to show the offset in a form like "+05:30".

Today TTextBuffer::Append copies what fits and sets truncated_ when it runs out of room. Nothing then moves back to a clean point, so the tail can be half a line or half of a multi-byte character. I'll add DropPartialLine. It does nothing unless the buffer was truncated, and otherwise walks size_ back to the last '\n'. Backing up to a newline is simpler than decoding UTF-8 and covers both problems at once, because a newline is never inside a multi-byte sequence. With no newline at all the result is empty. For the stack, TReportFacts gets a stackCut flag, and AppendReport writes "Aufruf: (abgebrochen)" after the frames.

For the offset, the caller probably reads local time and UTC as two clocks a moment apart, so their difference is a little off the zone's offset in either direction. OffsetMinutes rounds to the nearest minute. Plain division truncates toward zero, so I round the magnitude and then apply the sign, which treats both sides of Greenwich alike. AppendUtcOffset always writes a sign and two digits each for hours and minutes. Tests should cover zones with half- and quarter-hour offsets at skews up to ±999 ms, truncation cutting into a UTF-8 character, a buffer holding no full line, a buffer that fits with nothing dropped, and the marker line for a cut stack.